Closing the console window quits the application at once. Any open service windows are left without the chance to ask about unsaved work, and a user who picks "Cancel" in such a question loses nothing but the console closes anyway. The console should ask each open service window to close first, and should stay open if any of them refuses. Service windows should also place themselves below the console when maximised, since the console is the host's main window.

Today TConsoleWindow::closeEvent passes the event to QMainWindow and then calls QCoreApplication::quit, so the service windows never see a close request. I will walk m_host.OpenServices() and skip entries whose Window is gone or not Visible. For each remaining one I call Close inside RunUserEvent, so it behaves like a user-driven close and its question dialog can run. Afterwards I check the guarded pointer again, because the window may have been destroyed by closing. If it still exists and is still visible, the user cancelled. In that case I ignore the event and return before quitting. Stopping at the first refusal avoids asking the rest.

Maximised service windows now compute their bounds from Application()->MainWindow() when there is no main form. So the console registers itself with SetMainWindow in its constructor. Its destructor clears that only if the console is still the registered window, which avoids leaving a dangling pointer. A test should probably check that one service window which cancels keeps the console open.